When a concurrent assertion such as `assume property (...)` is written with its closing parenthesis on a line of its own, the formatter pulls that parenthesis up onto the end of the property. It should keep the author's layout, as it already does for lists.

In `Writer::concurrent_assertion` the header is built from the keyword slice, the opening paren, any comments after it, the gap and lead, then `property` and `close`, and `close` is concatenated straight after the property. So the `)` is joined to the property's last line no matter where the author put it. A broken property keeps its next-line start through `gap`, but nothing records whether the closing token began a line. I'll check `written::starts_line` on the token at `open + 2`, which is the closing paren. I only honour it when the construct is `broken`, so a one-line assertion never grows a dangling paren. When it applies, I put a `Doc::hard_line()` before `close`; otherwise I put an empty `Doc`. This mirrors how lists treat their closer, so I'm not inventing a separate rule.

The `)` falls back to the statement's own indentation rather than the doubled indent the property gets. A test should pin this down: an `assume property (` whose body is on the next line and whose `);` sits alone should come out with the body indented deeper and `);` kept on its own line at the statement's indentation.